The test host that loads the dock plug-in can click its button, run menu commands, check accounts and save a snapshot of the button. It has no way to open the plug-in's own windows. It cannot show the options sheet, and it cannot show the account sheet for an existing account or a new one. Because of this, those windows can't be exercised end to end in a real host process, and nobody can get pictures of their pages for review. I want the host to open each of these windows on request. Changes confirmed in them should be saved like any other change. I also want a way to write an image of every page into a folder.

Right now wmain parses options in Parse and loads the plug-in. It then runs, in this order, the optional check, the menu offsets and the click, then the wait-checks loop, then whatever comes after. None of these reach the plug-in's sheets. Options and Parse follow one simple pattern: a field, one `else if` arm per flag, and a line in kUsage. I'll add three entries the same way. `--options` is a bool. `--account-dialog` takes an index from 0 or the word "new", kept as a string so "new" passes through untouched. `--shots` takes a directory.

The options sheet goes through plugin->ShowOptions, which takes an IStream. A zero return probably means the user confirmed and the plug-in wrote its settings. I'll pass a throwaway memory stream from SHCreateMemStream and, on zero, set host.savePending so the host's own save path writes the settings. I'll release the stream afterwards. I'll check the return-value meaning against the plug-in before trusting it. The account sheet has no direct entry point, so I'll use the existing Control channel with an "account-dialog N" command. An answer of "1" means confirmed and sets savePending. A failed Control call sets rc to 1, just as a failed check does.

Shots are more involved: they open each window in turn, step through every tab and write PNGs. I'll put that in its own unit, dockhost::TakeShots in Shots.h, so wmain doesn't grow a UI driver. All three new steps go after the click and before the wait-checks loop, so a confirmed sheet's changes are in place before the rest of the run.

Tests should pin down two things. First, `--shots DIR` exits 0 and writes options_general through options_about plus the three account pages as real PNG files that aren't empty. Second, `--account-dialog new` driven from outside the process creates an account. The test should find the "Mail Account" sheet, type a name, press OK, and then see the account in `--report` output both in that run and in a second run that reads the saved settings.